Every vertex point carries its rarely used attributes (texture coordinates, normal, colour, shading table, material) inline with the data that projection and clipping read every frame. The hot per-frame loops should touch less memory per point, with rendering and loading behaving exactly as before.

The point type is being reorganised so that the attributes the per-frame projection path does not need are grouped apart from the position and camera data. A separate depth field also goes away, with camera[2] read instead, as the polygon tests now do. Here, SetReflectionType writes shadingTable directly on each point of every polygon of the material, and RewritePairs prefetches &points[c]->u for polygons kPointsAhead ahead, with write intent. Both use fields that now live in the cold group, so both must reach them through the point's cold accessor. I could keep forwarding members on the point so callers compile unchanged, but that would keep the bytes inline and defeat the split.

The prefetch needs care. It must target the cold storage's u, probably in a different cache line from the point itself, or it warms the wrong memory. Behaviour should not change. The existing tests for UVs, normals, colours and materials after loading and clipping, now reading through the cold accessor, should still pass. Any other code that touches these fields directly still needs a look.